The test sources do not all follow the project's configured clang-format style. Long stream chains in QTest data rows, one-line function bodies and some class braces are wrapped by hand and inconsistently. A formatter check fails or shows noise on unrelated edits. The tests should match the formatter's output exactly, with no change in behaviour.

In TestPlatformChoice::choose_data, several QTest::newRow lines use hand-made breaks. "Wayland with XWayland" and "user chose offscreen" line up their continuation under the first streaming operator. "Wayland only" breaks before its expected platform even though more of the chain fits on the first line. The formatter wants something else. For those two rows, it breaks right after the row name and indents the whole chain on one continuation line. For "Wayland only", it fills the first line to the column limit. The same kind of drift shows up in the sound-device, retained-canvas, help-window and accessibility tests: single-line function bodies, class braces, lambdas, and long for-range headers. So this is a pass over all of them by running clang-format, not a fix to one file.

I will not reorder or reword any row, so the row names, the environment and display values, the expected platforms and the notice flags stay the same. No clang-format config change is needed, because the rows should follow what the formatter already produces. To check, I will rerun the formatter and expect no further changes, then run the tests again and expect the same rows to pass as before.